Each test's equipment lookup opens and queries the group-requirements and station-usage tables again, so a run with many tests makes repeated database round trips that slow it down. The equipment rows recorded per test should stay the same, but the lookup work per test should be small.

Right now EquipmentOf opens DB_TestRequiresDSGs with a filter on plan, variant, UUT instance and this one TestID. It also opens DB_TestInstanceUsage for the station and plan. Then, for every group, it rewinds the usage recordset and matches DeviceSubstitutionGroup against the group name case-insensitively. That is two recordset opens for every test. The usage query never depends on the test, and the requirements query only narrows by TestID, so both can be read once per run. I'll read all requirements for the plan, variant and UUT instance, grouped by TestID, and the station's assignments as (group name, instance) pairs. I'll keep them in members and load them at the first test.

I'm using an optional map, so "not loaded yet" is different from "loaded but empty". Initialize must reset it next to equipment_, or a new run would reuse stale requirements. A test with no requirements returns no rows. The matching loop stays the same, keeping the case-insensitive comparison and the row order: group first, then assignment. A test should check that two tests in one run get the same rows as before, and that a second Initialize with a different plan reloads.